The per-chunk timing counter in the swap-burst benchmark (BM_SwapBurst) reports values that are wildly wrong. It claims to be microseconds per chunk but is off by many orders of magnitude. It should report a correct time per chunk so that results can be read and compared.

The "us_per_chunk" counter is built with kIsIterationInvariantRate | kInvert and a value of 1e6 times the chunk count. The rate flag turns that into value × iterations per second, and kInvert takes the reciprocal. The result is seconds per chunk divided by one million, not microseconds per chunk, so the reported number is 1e12 too small. Scaling an inverted counter by a constant divides the result rather than multiplying it. That makes any multiplier in the value go the wrong way.

The simplest fix I trust is to drop the scale factor entirely. Passing just the chunk count gives seconds per chunk, and I rename the counter "s_per_chunk" to match. I expect the benchmark's output formatting to show small values with SI prefixes, so readability should not suffer, though that is worth confirming. I could instead pass 1e-6 times the chunks to get microseconds, but that is easy to misread.

The "chunks_per_2ms" counter is not inverted, so multiplying by 0.002 is correct there and it stays as is. Any scripts or dashboards that read "us_per_chunk" need updating to the new name. A check should confirm that s_per_chunk times chunks per iteration roughly matches the measured time per iteration.